The test fixtures each reset the engine's global state in their own way. The ICS import and export tests re-read today and clear the category table. The event list tests release the list and re-enable history. The history tests also restore the lock wait and the history length at load. Each fixture picks a different subset, so state left by one test can leak into the next, and a new global is easy to miss. I want one shared way to bring every piece of per-run state back to a fresh start, used by all these fixtures. The touched test files should also follow the project's formatting.

Today the IcsImport fixture's SetUp pins the clock to 12/13/2026, calls cal::InitToday, then cat::ResetCategoryTable. Its TearDown clears only the category table before unsetting the clock. The IcsExport fixture does the same. EventListTest calls ReleaseList(false) and sets hist::SuppressHistory back to false. HistoryTest additionally sets History.LengthAtLoad to -1 and LockWaitMs to 3000, and restores LockWaitMs again in TearDown. Every fixture hand-picks the globals it believes a previous test could have dirtied. None of them resets the full set a real run holds.

That is the cause of the fragility. The engine keeps today, the category table, the event list, the history flags and the lock timing as process-wide state, and each suite resets only what it happened to notice. An ICS test that loads categories then runs next to a history test that assumes a default lock wait, and the outcome depends on the order the tests run in. Adding another global means finding every fixture that should reset it. I'd rather have the engine own one entry point, declared in core/enginereset.hpp, that returns all run state to a fresh start. Each fixture then calls that single function in both SetUp and TearDown.

The alternative the code suggests is a shared test base class that repeats today's calls in one place. That would still sit outside the engine and drift as globals are added. A reset living next to the state it resets is where a new global will get noticed. It is probably also usable by the program itself if it ever runs more than once in a process.

Order matters in a few places. The fixed clock has to be set before the reset, because the reset probably recomputes today from the clock, just as cal::InitToday did. Anything a fixture deliberately configures has to come after the reset, or the reset would undo it. That means History.HistoryFileName is assigned after the call in both HistoryTest and EventListTest. unsetenv of LORVET_CAPACITY stays before it, and platform::SetClock(nullptr) stays after the reset in TearDown. IcsImport's TearDown now also resets today and everything else, not only categories, which is the point. I need to check that the reset covers what HistoryTest set by hand, namely LockWaitMs back to 3000 and LengthAtLoad back to -1, and that it releases the list the way ReleaseList(false) does. Otherwise removing those lines would change behaviour.

While I am in these files I also run the formatter over them. The include order becomes alphabetical, with algorithm before cstdlib. Long lines, adjacent string literals and the initializer tables are wrapped to the configured width. A stray space before a comma in an EXPECT_EQ goes. The lambda passed to rec::AdvanceOccurrence ends up split across lines. That looks odd but is what the formatter produces. None of this changes test strings. The literals are split at existing boundaries or between characters, so the concatenated text stays identical, including the "\x7f" "ELF" split that keeps the hex escape from swallowing the following letters.

As for tests, the existing suites have to pass unchanged under the new setup, in any order. Beyond that, a small test of the reset itself should pin down its purpose. It would dirty the category table, the list, SuppressHistory, LockWaitMs and LengthAtLoad, call the reset, and check that each is back at its fresh value, with today taken from the fixed clock.